Uninstall misses Ostrelle copies. When Ostrelle.asi is gone from the game folder, other copies the ASI loader still loads survive an uninstall: "Ostrelle - Copy.asi", "scripts/Ostrelle (1).asi", or an older build renamed to "Ostrelle_old.asi". The game keeps running Ostrelle after the user asked for it to be removed.

The opposite case is also wrong. A file named Ostrelle.asi that is not Ostrelle at all gets deleted just because of its name.

Uninstall should remove every loaded file that really is Ostrelle, whatever it is called. It should leave an impostor under the module's name in place and tell the user why.

Uninstall today builds its list of files to delete in three steps. It takes any regular file the folder listing finds named Ostrelle.asi, adds the module that sits alone in scripts/ through MisplacedInScripts, and adds DoctorReport::copies. Two things fail. The name check never looks at what the file holds. And copies, as the doctor fills it, only counts .asi files with the module's very bytes, so an older Ostrelle under another name slips through.

I want the doctor to decide what is Ostrelle, and uninstall to trust that answer instead of matching names. The doctor part check gains a new PartState::NotOstrelle. It applies when the module's name is held by an image that IsOstrelle rejects, and its fix tells the user to move the file away. Copies widens to cover loaded .asi files that carry Ostrelle's product name, not only its bytes. The state also needs a name in the report, "not-ostrelle".

In install, a helper ModulesLoaded gathers the files to remove. It takes the module only when its state is Found, then the scripts/ one, then every copy, dropping duplicates without regard to case. Uninstall loops over that list as before, including the HeldOpen check. When the module's state is NotOstrelle, it records the file as Kept. The formatter's remark for a Kept file that is not the configuration file then reads "it is not Ostrelle, so it stays as it is".

Test fixtures now need real Ostrelle images, so module fixtures move to tool_testing::OstrellePe. That covers this test file and the DoubleClick setup. The new test removes Ostrelle.asi and plants the three renamed copies plus an unrelated Other.asi. It checks that exactly the three are reported removed and gone from disk, and that Other.asi stays. It then writes "not Ostrelle" as Ostrelle.asi and checks three things: a second uninstall reports it as kept, its bytes are unchanged, and the formatted output says it is not Ostrelle.